Across the code base, null pointers are written two ways. Some places use the NULL macro and others use nullptr, and the same mix shows up in comments. This AVI writer header still says NULL in its comments. I want it to say nullptr like the rest, so that readers see one consistent modern C++ style.

In this header, NULL appears only in comments, and both are in CAVIWriter. The first is the note on the frame-append method, which lists a null image among the inputs it rejects. The second is the note on m_pWriter, which says the pointer is NULL while no file is open. Neither affects compilation, but they no longer match the project's usage. Elsewhere the code already compares against nullptr, and the same sweep is switching default arguments, calls such as SetWindowPos, and other comments over to nullptr. I am changing only the wording. Behaviour stays the same: the writer still rejects a null image and still leaves m_pWriter null when no file is open.

Because only comments change, no test can pin anything down beyond the build still succeeding. I still need to check other headers and sources for leftover NULL uses and convert them in the same pass. Where NULL is passed to a Win32 or MFC API, I need to check that nullptr fits each parameter type.